The frame that marks a new low or high, or a moved bid or ask, is drawn as a 2-px pen outline. I want it to cover exactly the pixels that such a pen would lay, as predictable fills. Drawing it must leave the canvas pen and brush as they were.

Today the cell painting draws the frame as a closed Polyline with a 2-px pen, through the corners 1 px inside the cell. For a cell spanning 100..180 by 30..45, the points run from (101,31) to (179,44). How a round-ended wide pen turns into pixels depends on the backend's stroking. I would rather lay the frame as explicit fills, so the recorded calls and the painted pixels are fully determined. The stroke covers every pixel whose centre lies within 1 px of it. That is the box one pixel around the corners, less the part more than 2 px inside. So the frame is four FillRects: the top band, the bottom band, and the left and right strips between them. I am declaring a helper that takes the rect and colour next to the other shape helpers. It saves the brush, forces a solid brush with no bitmap, and restores it afterwards.

For edge cases, a stroke of no length (a == c and b == d) draws nothing. Narrow cells clamp the band edges with min/max, so the four fills never overlap or turn negative. Every caller that drew a Polyline frame has to switch to the helper, including the low/high frame and the bid/ask frames. The tests should pin down the four fill rectangles and their colour for a known cell, and check that there are no frame fills in solid mode or with HighBidAsk off. Ideally they should also confirm through QPainterCanvas that the fills match, pixel for pixel, a painter stroking a 2-px round-ended pen.